The Windows shell's WebView2 host has several gaps. When the page calls alert, confirm or prompt, the engine shows its own stock dialog. The app should show these dialogs itself, from its own queue, and send the answer back to the page. When the window moves, the control's popups and menus do not follow it. When the window takes the keyboard focus, the page does not get it. The control is also always sized to the full client area. It should instead fill exactly the area the program asks for, which leaves room for the resize strip around the web view.

The host fixes its size at creation. In on_controller it calls GetClientRect on the window and passes that rectangle to put_Bounds, and host.resize only forwards a size once a controller exists. The window now keeps a resize strip around the document, so the program asks for a smaller rectangle than the client area. Any resize that arrives before the controller exists is dropped, and the control then comes up at the full client rect. To fix this I keep the latest requested bounds in WebView2State. host.resize records them every time, and on_controller applies the stored value. Until the first resize the stored RECT is zero-sized, so the program probably has to send a resize early, and I need to check that it does.

Moving and focus follow the same pattern. DocumentHost gains moved and focused callbacks. Both return success while there is no controller, because there is nothing to act on yet. moved calls NotifyParentWindowPositionChanged. focused calls MoveFocus with the programmatic reason. The window may take the focus before the control exists, so on_controller checks GetFocus() against the window once the handlers are attached and hands the focus over then. A page without focus still works, so I ignore any failure at that point.

Script dialogs are the larger piece. I turn off AreDefaultScriptDialogsEnabled and subscribe to ScriptDialogOpening. The handler reads the kind, message and default text. An unknown kind, including the question before leaving the page, maps to Confirm. It then takes a deferral. I considered showing a modal dialog directly inside the event, but a dialog's own message loop should not run inside the web view's callback. So the event hands a request and a reply closure to DocumentEvents::script_dialog, and the program queues it and shows it later. The closure keeps its own AddRef'd reference to the event args and the deferral. When it runs, it puts the result text only for an accepted prompt, calls Accept only when the dialog is accepted, and completes the deferral whatever happens, or the page would wait forever. A failed answer is reported ahead of a failed completion. If no script_dialog handler is set, I complete the deferral at once, which leaves the dialog dismissed.

Two smaller details. The text read from get_Message and get_DefaultText is converted before the HRESULT is checked, so take_text must free the string on both paths. That relies on take_text coping with a null pointer, which I should confirm.

I also replace the hand-written IUnknown in Handler with a shared ComObject<Interface> base from com_object_win32.h. That removes the duplicated reference counting, the atomic include and the diagnostic pragmas from this file. I still need to check that the base deletes the object through its own type, since COM interfaces have no virtual destructor.

Tests should cover the following. A resize before the controller exists must take effect once the controller arrives. moved and focused must report success before creation. A declined prompt must not set result text and must not call Accept. An accepted confirm must call Accept. Every reply must complete the deferral exactly once, even when put_ResultText fails. A missing script_dialog handler must complete the deferral at once.